When the command-line tool tests or extracts a ZIP archive that carries signatures, whether on entries or on the archive's directory, it says nothing useful about them. A signature that fails to verify is lumped in with CRC and authenticity failures, and a signer whose certificate chain is not trusted counts the same as real damage. The user never learns who signed, or whether that signer is trusted. An archive whose directory is encrypted also cannot be opened, because nothing asks for its password. The tool should report each signature's verdict, signer and trust plainly, and it should prompt for a directory password while the archive opens.

Today the progress listener treats every code from op::kSignatureFirst through op::kSignatureLast the same way as op::kCrcCheck and op::kAuthenticity. The first non-zero result becomes m_checkFailure for the current entry. Three different things get folded into one failure this way: a signature that does not verify, a chain that is not trusted, and a signer that is missing from the store. The signer's name, which comes through OnBegin's text argument, is thrown away.

I want a small record per signature, SignatureVerdict, which holds the item name, the signer, the verified result, the chain result and a noSigner flag. OnBegin opens a new record whenever the low 16 bits of the operation equal kSignatureFirst. It takes the item's full name if there is an item. If there is none, it leaves the name empty, and an empty name stands for the archive's directory. OnEnd then fills in the newest record according to the code. kSignatureFirst+1 is the verification, kSignatureLast is the chain, and result 1105 on the others means no signer was found. Only a failed verification sets m_checkFailure. An untrusted chain or an unknown signer is reported but does not count as damage, because the bytes are intact and the problem is trust, not corruption. I guard on !signatures.empty() so that a stray end event with no begin before it is answered harmlessly instead of touching back() on an empty vector. CRC and authenticity keep the failure-counting behaviour they have now.

Another option would be to count trust failures in the passed/failed tallies. That would make a valid archive signed by an unknown party look broken, so I keep the two apart. The GUI listener's test in the other file draws a different line, with "no failures" only for a trusted, valid signature, but that listener is a separate summary.

At the end of extractOrTest, after the per-entry outcomes, I print one line per signature. A missing signer gets its own sentence. Otherwise the line says "valid" or "INVALID", names the signer through EscapeControls, and gives "trusted" or "not trusted, chain status 0x%X". When testing, these lines go to out alongside the tally. When extracting, they go to err. A signature with no item is described as "the directory".

The zip reader now reports directory signatures through ReportSignatures, and an encrypted directory needs its password while openArchive runs. Until now no password listener was set during opening. I install a CliPasswords built from options.passwords for the open and remove it afterwards. I also wrap the open in an InterruptCatcher, so that Ctrl-C at that prompt returns kExitInterrupted rather than kExitFatal, and the catcher's lifetime restores echo. The prompt also needs a fallback, because with no item name it would otherwise print an empty name. It will say "the archive's directory" instead. It remains to be checked whether the later per-entry listener still works once the opening listener has been cleared.

Tests should cover the following cases. A signed entry with a valid, trusted signature passes and prints "trusted". An untrusted chain prints its status in hex and still passes. A signature that fails to verify makes the entry fail and prints INVALID. Result 1105 prints the not-among-certificates line. A directory signature is named "the directory". Opening an archive with an encrypted directory prompts with the fallback name, accepts -p, and exits as interrupted on Ctrl-C.